Today, when a file cannot be written, the storage layer opens a message dialog on its own and then carries on. The welcome document written at start-up is one example. This makes the failure hard for callers to handle, log or word in context. It also makes the helpers awkward to test. Write failures, such as a missing data folder, should come back to the caller as a result. That result must say whether the write worked and, if not, carry the system error text. No dialog should be shown from inside the helper.

Right now `ensureWelcomeDocument` and `writeTextFile` report problems through the dialog layer. When `data/` is missing, the welcome-document helper shows "No such file or directory" as a message and returns normally. The workspace test checks exactly that message through `RecordingDialogs`. `writeTextFile` returns a plain bool and raises the dialog as a side effect. The decision about whether and how to tell the user is buried in a low-level helper. Callers of the welcome-document helper cannot tell a success from a failure that was already announced. They cannot add context, and they cannot stay quiet.

I want both helpers to return a `Status` that carries `ok()` and the error text. Callers then decide what to show. I could keep the bool and add an out-parameter for the text, but a single result type is easier to check and harder to ignore. The same shape probably spreads to the drafts list saver, the sealed-text reader and the forum password hash, and `fetchToFile` moves to a result with `failed()` and `error`. Every call site then needs a look so that a failure is still surfaced wherever the old dialog mattered, especially at start-up.

The tests need to pin down two things. First, a write into a missing folder yields `ok()` false, `error()` equals "No such file or directory", and `dialogs.shown` stays empty. Second, the write-only-when-missing behaviour still holds, with both calls now asserting `.ok()`. The permission test on `data/edits/new.rtf` only needs its assertion switched to `.ok()`, since a `Status` is no longer a bool.